Two test files each carry their own copy of a small helper that runs a shell command quietly and reports whether it succeeded. They also each spell out the same check for whether python3 can import h5py, which decides whether the h5py-based tests are skipped. Duplicated copies like these drift apart: a fix to how commands are run, or to how h5py is detected, would have to be made twice and could easily be missed in one place. The test suites should share one definition of both so they always agree on when to skip.

Right now the chunk-entries test file defines a free function `runs` that appends " >/dev/null 2>&1" to a command, hands it to `std::system`, and treats a zero status as success. It calls that with "/usr/bin/python3 -c 'import h5py'" to decide whether to `GTEST_SKIP` in `WrittenByH5py.ReadsAsWritten` and `ChunkEntries.UnfilteredNamesByH5pyRead`. It also uses it to run the generated writer script and the inline python that creates the variable-length names dataset. The nexus test file has an identical `runs` and its own `h5py_available`, plus `h5repack_available` built on `runs`.

I want one definition of both in the test support directory, in a new header `support/program_run.hpp` next to `tmpdir.hpp` and the others. It will live in the `test` namespace like `test::TempDir`. A single header with `runs` and `h5py_available` is the smallest step that removes the duplication. I considered only moving `runs` and leaving each file to write out the python probe. But the probe string is exactly the piece most likely to diverge, for example if the interpreter path ever changes, so it belongs in the shared code as well. `h5repack_available` is used only by the nexus file, so it can stay there and be built on the shared `runs`.

In this file I will include the new header, drop the local `runs`, and qualify the calls as `test::runs` and `test::h5py_available`. Once `std::system` is no longer called here, the `<cstdlib>` include can go. The header itself must include `<cstdlib>` and `<string>`. In the nexus file, `using test::h5py_available; using test::runs;` keeps the existing unqualified call sites compiling, and `h5repack_available` keeps working unchanged. I need to make sure the shared `runs` keeps the same output redirection and the same zero-status test, so that skip decisions and the `ASSERT_TRUE` checks behave exactly as before. I should also check whether that file still needs `<cstdlib>` for anything else.

Nothing new needs testing. The existing h5py tests are the check: they should still skip cleanly on a machine without python3-h5py and still pass where it is installed. Both files must build, including the `using` declarations, without clashing with any other `runs` in the `kolt` anonymous namespace.